Exporting a report as RTF builds the whole document in memory before anything reaches disk, so a very large report costs memory in proportion to its size. The RTF export should write to the file as it goes. A failed write, such as a full disk, should be reported and should leave no partial file behind.

Today reportRtf builds the document in RtfWriter, which keeps a head and a body in QByteArrays. finish() puts it all together with the font table and page setup into one QByteArray. writeRtf then hands that to saveFile, which writes it in one go through QSaveFile. So the whole document is in memory, more than once at the end. I want RtfWriter to take a QIODevice and push bytes out in blocks once enough have gathered. One snag is that the font table comes first in the document, and pageHead adds fonts to it. So the opening (font table, sheet, head and foot) can only be written when the first paragraph or row arrives. I'll assert that pageHead and pageFoot come before that point.

finish() now returns whether every write succeeded. After the first failure it writes nothing more, and it keeps errno so the message can name the real cause, such as a full disk. writeRtf owns the QSaveFile, calls cancelWriting on failure and commits otherwise. reportRtf and saveFile go away, so any caller of reportRtf still needs a look. Tests should check that the output is unchanged for a small and a multi-block report, and that a failed write returns PathFileAccess and leaves no file at the path.